If the cube closes while the "Select Members For Display" window is open, the window keeps a raw pointer to a dimension that has been freed, and its tree nodes point into that freed memory. Pressing OK then writes back through freed data. Closing the cube under the window should cancel the window cleanly, and neither OK nor Cancel should change the closed view or its undo state.

Right now the window keeps FDimension as a plain TDimension pointer. The header only documents that the dimension must outlive the window's showing, and nothing enforces that. tvDimensionMembers holds nodes that point into the dimension. btnOKClick only checks CanAccept before it calls WriteBack and done(Accepted). The main window can close the cube while the modal is up, and CanAccept may itself ask a question during which that happens. The nodes and FDimension then dangle. Since TDimension is about to derive from TReferencedObject, I'll hold it through a TObjectRef instead. Its OnGone callback clears the tree nodes, resets FTreeBuilt, and calls reject() if the window is visible. A QPointer won't work here because TDimension is not a QObject.

SetDimension moves out of the header because it now assigns to the guard. In btnOKClick I take a QPointer to the window itself before calling CanAccept, because the window may also be destroyed while the question is up. After CanAccept returns I check that both the window and FDimension are still alive before WriteBack. The test should open the modal, close the cube, process events, tick all members, and press OK and then Cancel. It should then check that the cube stays closed, CanUndo is unchanged, and repainting the view doesn't crash.